A cache write opens its temporary at the file's name plus ".writing." and the thread id, and follows whatever stands at that name. A link planted there makes the write land in another file. A write cut off by its process's end also leaves its temporary behind for good. Writes should never go through such a link, and leftovers should be cleared when the cache is read.

CacheManager::write opens its temporary with O_WRONLY | O_CREAT | O_TRUNC. It does not refuse links, so a symlink at that name truncates and fills the link's target. If the process ends between open and rename, nothing ever removes the file. The settings writer, writeFileAtomically, has the same pattern. I want both to go through one shared helper, writeThroughTemporary, which writes through a locked temporary and never through a link. Adding O_NOFOLLOW alone would only make a planted link block the write. So nextName hands out successive names, "<tid>-<n>" from a static counter, and the helper can move past taken ones. place renames over storedPath.

On the read side, readCachedLogs first calls a new removeAbandonedWrites. It matches names after the stem with writerAfterStem, which probably keeps temporaries of writers still alive. It must also recognise the bare "<tid>" form that earlier versions used. The test plants links at the thread's old name and at six suffixed names, plus a file for a thread id that does not exist. It then checks that the write succeeds, the victim keeps "keep me", the batch reads back, and the abandoned file is gone.